The soak test only covers a narrow part of the game. It passes the splash, picks New Game, and then repeats one short cycle of walking, jumping, a tap and the pause menu on the first level. The editor is never run. Neither is saving or loading a level, the messages for a level that does not exist, the later levels, the end-of-game text, or a second new game. A leak in any of those paths would go unnoticed. I want the 10,000-frame soak to drive the whole game, still with a level heap and a clean exit, and to confirm that it really got everywhere.

Today the soak writes its own input script from two tables. kEnter gets into the game and kPlay is a cycle of play repeated every kCycle (400) frames from frame 150. The test runs the executable through a private popen helper, RunGame, with DISPLAY unset, and compares the heap at kSettledFrame (1000) with the heap at kFrames. Because the game only ever sees level 0 and the menus, the "settled" heap says nothing about the editor, the other levels or the end of the game.

I don't want to hand-write thousands of frames of editor taps and level input that the game tests already maintain. So I'll build the soak script from the existing scripts in tests/game/scripts. I take editor.txt up to the comment that starts its closing "Ex" step. After its last tap I append my own steps. These enter "Lo" with a "9" added to the name, which asks for a level that is not there, and each of its two messages gets a press. Then the steps turn edit mode and the overlays off, turn "Editor" off in the menu, and choose New Game and Yes. Next I take playthrough.txt from its "level0-first-frame" mark onward. I shift it so that level 0 starts at the same relative frame after my Yes as it does in the playthrough. I stop after the release of the first START that comes after the "end-of-game" mark. Then I add another New Game and Yes, and fill the remaining frames with the old kPlay cycle, starting 60 frames later. I read the script files with a small parser that skips comments and keeps whatever follows the frame number verbatim, so touch coordinates and the bare release lines pass through unchanged.

The frame arithmetic is the fragile part. The playthrough's relative timing only holds if level 0 really starts at the frame I claim after my menu steps. I have to check that against the menu's behaviour, which takes a key only after its first few frames, and pin it down as one constant next to the steps. The closing press needs both its press line and its release line emitted before the new game begins. kSettledFrame stays at 1000. That frame has to land after the editor and the first level, so that everything has run at least once before the first heap sample is taken. The old kPlayFrom becomes unnecessary.

The editor saves beside the executable. Running it against the build's game directory would leave level files in the build. Instead I copy the game directory into the temp dir and give MEADOW_ROOT its own subdirectory. That means the shared launcher in game_run.h has to accept the game directory as a second argument. I also drop my local RunGame, since a shared RunMeadow, GameDir and SourceDir probably already serve the end-to-end tests. The skip condition now needs MEADOW_SOURCE_DIR as well, because the scripts live in the source tree.

The heap check alone can't tell me the run went where I intended. A drifted frame could leave the game sitting in a menu and still show a level heap. So the test also has to confirm the route. I'll check that the editor's two saves exist in the copy, as "LevelMy 1.map" and "LevelMy 12.bnd". I'll also check that the playthrough's expected output lines appear in order in the run's output, and stop with the line it went astray before.

The existing assertions stay. The run must exit with status 0, with no sanitizer or runtime-error text. It must also produce no "soak.input:" complaint, which is the console rejecting one of the merged lines. After those, the heap at frame 1000 and at the last frame must match.